DeleteSession keeps its caller blocked until libtorrent has completely finished ending the session. With hundreds of queued torrents that takes a long time, even after the resume data is already safely on disk. DeleteSession should return as soon as every resume file is current. The old session must not write anything after that point. A new session created right afterwards must still be able to take the listen port.

Today DeleteSession saves all resume data and waits for it, then calls FlatSession::Close. Close stops the alert thread, sets stop_tracker_timeout, calls abort and holds the session_proxy until its destructor returns, so the caller waits for the network thread. Most of that wait is libtorrent taking queued torrents out of its download queue. Each removal moves every torrent behind it up a place. Since the resume files are already on disk when saving finishes, the caller gains nothing from waiting out the rest.

I'll have Close take an optional completion callback. Without one, it ends the session inline as before. With one, it hands the lt::session to a background closer and calls the callback when the end is over. DeleteSession passes a callback that writes its log line from the recorded start time, so the "deleted ... closed in" timing stays meaningful. While I'm in Close, I'll first remove queued torrents from the back of the queue so each goes at once. Removal alerts don't matter by then, because the alert thread is already stopped. I'll also post a session-stats alert so the alert thread's wait ends immediately.

A background end can still hold the listen port, so CreateSession has to wait for closed sessions before it builds a new one. The test should run two rounds of create, add, change and delete on the same files. After each return it should check that every resume file is current. It should then change a file, wait for closed sessions, and confirm the file is untouched.